The list of benchmark scenes (Flux Core, Electron, City, Clouds), together with their titles, durations and shader sources, is written out separately in several places. The standalone overhead-measuring tool has one copy, the default stage list has another, the scene tests have a third, and the server pages keep their own name lists. The copies can drift apart, for example a duration changed in one place but not another. The tool should use the same shared scene definitions as the rest of the program, so that its scenes, titles and default durations always match the real run.

Right now this measuring tool declares a local Scene struct holding a key, title, shader data pointer and duration, plus a kScenes array with four entries: flux_core for 23 seconds, electron 15, city 22 and clouds 15. runStage and runBare each turn the raw shader bytes into a C string with asText. main falls back to scene->duration when --seconds is not given. These same numbers are hard-coded again in the default stage queue, and the scene tests carry yet another table. That duplication is what I'm removing.

The shared scene table now lives in core/protocol.h as SceneInfo/kScenes, and it holds keys, titles, ids and durationSeconds. The shader bytes stay in assets, and assets now offer sceneShader(key) to map a key to its source. I'll make Scene an alias of SceneInfo, so the loop over scenes and the function signatures keep working unchanged. Inside runStage and runBare I'll call sceneShader(scene.key), and the duration fallback will read durationSeconds. The Application include also moves to shell/Application.h. I could have added a shader pointer to the shared table, but that would pull the asset blobs into the protocol header, which the server also seems to use. A key-based lookup keeps the two apart.

One edge case: sceneShader returns nullptr for a key it doesn't know. If the protocol table ever gains a scene that the assets don't provide, passing nullptr on to the stage or to buildShaderProgram would crash. The scene test should assert a non-null source for every key, and it already does. I also need to check that the keys used in the tool's scene selection still match the keys in the shared table.